Every window that lets the user pick a date reads the year, month and day lists itself and hands three strings to the checking helper. This repeats the same reading in each window, and windows could mix up which list is which. The date check should work from a window's three date lists as a single unit, the same way they are created and filled.

Right now checkPickedDateShowingTip takes three QStrings. Callers such as TFrmmain::RzButton57Click pull currentText() from SYear, SMonth and Sday themselves. Building the lists already returns a DateLists from addDateLists, and fillEmptyDateLists already takes one. So the check is the odd one out. I'll have it take a const DateLists& and read the three current texts inside before calling CheckPickedDate. A complaint still goes to platform().showTip and returns nullopt. In the header a forward declaration of DateLists is enough. The source file then needs DateLists.h and QComboBox for currentText().

On the caller side, TFrmmain gets a small dateLists() accessor so FormShow and RzButton57Click both use the same grouping. TFormLumora probably has its own call to update, which still needs a look. Behaviour should not change. A test should pin down that the same list contents give the same PickedDate or the same tip as before, including empty or partly filled lists.